The command-line sound settings have two gaps. The equaliser cannot be switched off: "eq" takes only 1-12 or custom (13). The voice effect accepts numbers up to 99, far beyond the eight effects the panel offers, and such a value gets as far as the library write. Users should be able to say "eq off" (or 0). Voice effects should be limited to 1-8, with the help text saying so.

Right now parse_equaliser maps "custom" to kEqCustomOption. Anything else goes through parse_number, with 1 as the lower bound and kEqCustomOption as the upper. The voice-effect setting is parsed against a local kLastVoiceEffect of 99, and a comment says the library refuses numbers past its effects. So the command line depends on the library to catch bad input. The sound side now has a kVoiceEffects count of 8, and choose_voice_effect refuses anything past it. The panels are static_asserted to agree with that count, with kEqCustomOption and with kEqOptionNone. Choosing kEqOptionNone now switches the equaliser off. So I'll drop the local constant and bound voice-effect by audio::kVoiceEffects rather than keep a second number that can drift.

For the equaliser, I'll accept "off" next to "custom" and lower the numeric floor to kEqOptionNone, so 0 also works. Both words should probably go through same_text in the same way, which keeps case handling consistent. The help strings for "eq" and "voice-effect" need to match the new ranges. Tests should check three things: "off" and "0" parse to kEqOptionNone, 13 and "custom" still work, and the voice effect accepts 8 but refuses 9.